The serial number, MAC and OTP dialogs in the policy editor do not read or write attribute text the way the burn does. They load some texts the burn refuses, refuse others it accepts, and write texts the burn would split differently or reject. Examples: a ";" or "|" typed into a serial piece, a MAC with one-digit octets, an OTP serial outside signed 32 bits, or a serial and MAC that leave no next record. Each dialog should load an attribute exactly when the burn reads it. OK should refuse, with a clear warning, any text the burn would not read back as typed.

Today Dialog_Serial_Number::load does its own parsing. It splits on "|" and expects two parts, then splits the first part on ";" and expects three pieces. It fills prefix and postfix before it checks the serial with policy_is_hex_text, so a text like "AB;;Y|5" still overwrites the prefix and postfix even though the serial and count stay as they were. The burn refuses a serial number with no serial, so the dialog shows a half-loaded state the burn never sees. On OK, the dialog joins the four fields with ";" and "|". If rules.cfg has no rules for the serial, the fields accept any text. A prefix "A;B" then becomes "A;B;0009;X|3", which the burn splits at the wrong place. A postfix "X|Y" gives a second "|", and the burn refuses or misreads the text.

I want one reading of a counter attribute that both the dialogs and the burn's view of the text agree on. Load fills the fields only when that reading succeeds. Before accepting, OK builds the text from the typed pieces and checks that it reads back into the same pieces. If it does not, OK warns that the prefix, serial and postfix cannot hold ";" or "|", quoting the text that would be written, and stays open. I prefer this to adding input masks on the fields. Masks would conflict with the rules.cfg patterns that already drive those fields. A read-back check also catches any future separator problem without listing the characters twice.

The MAC side used policy_is_mac_text, which demanded exactly 17 characters with a colon at every third position. The burn reads each octet as a hexadecimal number of its own, so "0:1:2:3:4:5|3" is valid to it, yet the dialog would not load it. That helper goes away in favour of the shared reading, and the MAC dialog should load such a text and write it back unchanged on OK.

The OTP dialog needs the same alignment. Its serial is a signed decimal, so "-1" and "+12" load, while "0A", an empty serial and "4294967295" do not. Its MAC follows the burn's octet reading, so "0x0a:0b:0c:0d:0e:0f" loads, but a five-octet MAC does not. A count of 0 must load so the user can raise it. When an attribute does not load, the fields keep what they had, and OK writes those values.

For typed input, the fields may keep accepting partial text. The MAC helper inserts colons and upper-cases, so "001122" shows as "00:11:22:". OK then refuses, quoting the offending value in the exact message texts the tests pin:
- a serial outside -2147483648 to 2147483647;
- a MAC that is not six octets;
- a serial of 2147483647 or a MAC of FF:FF:FF:FF:FF:FF, because either leaves no next record.

The last pair with a next record, 2147483646 and FF:FF:FF:FF:FF:FE, must be accepted.

The tests should pin all of this. For serial numbers with an empty "[sn]" rules section, typing each separator case warns with the exact text and does not accept. Retyping without the separator writes the plain text. A serial attribute without its serial leaves the fields at their previous values, and cancel returns the attribute untouched. For OTP, a table of attributes should show which ones load and what OK then writes. A table of typed values should check the shown text, the warning, and finally the accepted boundary record.